Two problems show up in the freedesktop registry layer. When a write or delete fails because the key's folder is missing, or because a regular file sits where a folder should be, the error dialog names only the Windows-style key. A Linux user cannot tell which directory was meant, so each such dialog should end with a line giving the folder that was looked for. Separately, if `user-dirs.dirs` in the config home is a named pipe, looking up the desktop folder hangs. It should not wait on the pipe and should fall back to the default `Desktop` under home.

Today `REGISTRY_INC__Write_String` and `REGISTRY_INC__Delete_Value` handle a key that will not open by showing only `registryKeyMissingWriteMessage` or `registryKeyMissingDeleteMessage`. The existing test, `FolderUnderARegularFileHasNoAccess`, only checks that the write fails and that the last text starts with "Error: The specified Registry Key". That is too loose to catch the missing information. On this backend the key is really the autostart folder under the XDG config dirs. A message that names only the key leaves the user guessing whether the folder is absent or blocked by a file.

My plan is to let the registry report the filesystem place behind a root, key and name. The message is then followed by "\nFolder looked for: " and that place. When a backend reports an empty place, the text stays exactly as it is today. I prefer this over baking paths into each message builder. Those builders only know the key, and not every registry has a folder behind it. The same suffix can then also serve the shortcut messages for shell folder names and the read-back failure paths.

The test should cover both causes, a folder that does not exist and a regular file written at `etc-xdg`. In each case it should check the write and the delete together. It clears the dialogs between rounds and compares the full list of texts exactly. Both rounds should name the same `box.autostart()` path, because the folder looked for does not change with the reason it is unreachable.

For the pipe, `desktopDir()` probably opens `user-dirs.dirs` with a plain open. On a FIFO that blocks until a writer appears. The reader should decline anything that is not a regular file, or avoid a blocking open, and then use the default. Pinning this down needs a test helper that makes a FIFO and runs a callable with a time limit, reporting whether it returned. I will put that in the test support code so the `/proc/meminfo` reader can use the same check. The new test asserts that the call returns and that the result, with a slash appended, equals home plus "Desktop/".